With the person filter on, undoing a deletion brings the person back shown, even when the filter in force would grey them. The chart then disagrees with the filter until it is run again. A record that returns through undo should carry whatever mark the current filter gives it. A record that stayed should keep its mark. Setting marks should still never count as an undo step. The undo test for filter marks should check this against the real filter, not against hand-set marks.

The current `filterMarksStayAView` test fakes the filter. It turns on `filterActive` and writes `Dimmed` directly through `editAll()`, greying everyone at X of 2000 or more. It then expects a person restored by undoing `BLoeschen_Click` to come back with `Dimmed` 0. That expectation writes the bug into the test. The restored person is one the filter would grey, yet the test asks for it to come back shown. The old comment says as much: "one that comes back comes back shown".

I want the test to use the real filter. I will make person 1 the index person through `CentralPerson` and call `DatenFiltern` inside the "Filter" step. That call needs the `document/filter.h` include. The other three persons have no relation to person 1, so the filter should grey them. I add a check that slot 3 is dimmed right after filtering, which proves the setup does what I claim. I move `history.clear` after setting `CentralPerson` and `filterActive`, so none of the setup counts as history. `canUndo()` must still be false after the filter step.

After the undo, the returning person in slot 3 should be dimmed at 1. The person pushed back to slot 4 keeps its 1, and index person 1 stays at 0. The undo code itself probably has to reapply the active filter to records it brings back; I still need to check where that happens.

A related rule elsewhere now makes new records start shown in `PersonUebertragen` and its siblings. Because of that, helpers that want a dimmed record must set the mark after committing it. The recovery snapshot no longer clears marks either. Both should be checked against this test's assumptions.